In the OpenGL view, the flag tool draws its placeholder picture and a dashed outline exactly as the GDI view does. The OpenGL view should show no placeholder at all, and show the dashed box only while the flag's picture file is missing. The GDI view should look as it does today.

Today FlagFigure knows nothing about the view. When ShowsPlaceholder is false, it stretches the picture over the box. Otherwise it puts the placeholder at its own size in the box's top-left corner and adds a dashed outline. This file already picks the pass by view: the line pass draws the flag for Gdi, and the background pass draws it for OpenGL. Only the rendering itself cannot differ, so I pass scene.view into FlagFigure and update both call sites. The declaration and its comment change with it.

In the OpenGL view, a placeholder means no picture is drawn. The outline then follows !IsPictureFromFile() rather than the placeholder flag, and these two can differ. The GDI view keeps outline-when-placeholder. Boxes with no width or height still give nothing. Tests should check both views for a stretched picture, a placeholder, and a missing file, and confirm that GDI output stays the same.